The language server serves only the vault it was started with, even when the client opens a workspace that names a different vault. Links, completion and diagnostics then come from the wrong notes. It should serve the vault the workspace names and otherwise keep the configured one.

Right now `Server` holds a `VaultView vault_` that is built once from the `app::Places` passed to the constructor. Nothing can replace it later, and the places themselves are not kept. When the client's initialize names workspace folders (workspaceFolders, then rootUri, then rootPath), I want to be able to swap the view. I will keep the configured places in `configured_` and hold the view in a `std::unique_ptr<VaultView>`, so it can be rebuilt for another vault or left as it is when the workspace names nothing usable. A pointer is simpler than trying to reassign or reload a view in place. Every place that uses `vault_.` has to switch to `vault_->`.

While I'm in this file, several handlers repeat the same steps: find the document, work out the cursor offset, find the link under it and resolve its target. I'll factor that into a single `cursor()` helper that returns either a `Cursor` or an error pair. It should not look for a link in a document outside the vault. Tests should cover these cases: a workspace folder that differs from the configured vault, initialize with no folders keeping the configured vault, and the cursor on a link with no target giving an empty `target`.